When fitting control widths into a tight window, the search for the largest share of extra width always runs its full eight halving steps. Each step is a trial layout, even when further steps cannot change any control's width by a pixel. This makes fitting slower than it needs to be. It should stop refining once further steps are pointless.

Today FitWidths first checks whether the least placement fits. If it does, it tries giving every pushing control its whole long-value width. If that fits, it bisects the number share. Otherwise it bisects the value share. Either way, `largest` always runs eight halving steps, and each step calls `share` to produce a trial placement. That is wasted when the controls only need a few extra pixels: once the remaining range of s, times the widest room any pushing control still wants, is below half a pixel, no later step can change a width. So I want WidthLayout to report that widest room: the largest gap between a control's laid-out width (and each of its columns') and what it needs for its value or its number, clamped at zero. `largest` then bounds its loop by that.

When no pushing control needs any room for its value, I can skip the trial layout for the whole-value share and go straight to bisecting numbers from the least placement. The `widest` guard must compare with >= 0.5, so a zero room runs no steps. A test should check that widths come out the same as before while fewer trial layouts are made, including the zero-room case.